When a print to a CUPS queue is refused, the error reported to the user is only the server's raw English message, with no hint of what went wrong or what to check. Failures should explain the cause in Italian and say what to verify, such as whether the printer is enabled, while still keeping the server's own text.

Today `UscitaCoda::Chiudi` passes `cupsLastErrorString()` straight to `Fallito`, both when `cupsCreateJob` returns 0 and when starting, writing or finishing the document fails. The user gets a terse English status and no guidance. I want a small helper that switches on `cupsLastError()` and maps the common IPP statuses to an Italian cause with a hint. Those are not-accepting or deactivated, not found, forbidden or unauthenticated, format not supported, and busy or unavailable. Anything else falls back to a generic refusal. The raw string goes in parentheses so no detail is lost. In the failure path I still capture the reason before `cupsCancelJob2`, because the cancel probably overwrites the last error.

In the demo test, the "Ferma" queue refuses jobs. Checking only `NumeroErrore::ErroreStampante` is no longer enough. The test should catch `Errore` directly, check its `Numero()`, and check that `Descrizione()` contains "la stampante non accetta lavori". If the print unexpectedly succeeds, `ADD_FAILURE` should fire.